Drawing traces and column spans sends far more geometry to the GPU than the picture needs. A flat or straight stretch of a polyline, such as a trace across a display with a point per pixel, becomes one quad per segment, and wide translucent lines show seams where those segments overlap. Column spans drawn on a window narrower than the back buffer still give one rectangle per back-buffer column group. I want straight runs of points drawn as a single stretch, and column spans on a narrow window reduced to what the window can actually show. The picture must stay the same, including where the line turns back on itself.

Today `Line::Draw` builds one quad per pair of neighbouring points. Each quad is lengthened by `joint` at every end that meets another segment, so a straight trace with a point per pixel costs one quad per pixel. Where those lengthened ends overlap, a translucent colour blends twice, and a wide line shows a seam at every point. I want to merge such runs. From segment start `i` I walk `next` forward while the point at `next` is no corner, then draw one quad from `points[i]` to `points[next]`. The loop carries `i = next++`, so a skipped `continue` on zero length still moves on. The "after" extension has to test `next + 1 < count` instead of `i + 2 < count`, because the far end is now `next`.

The corner test must be strict. Collinearity uses an exact cross product of zero, so points that are only nearly in line keep their own quads and nothing visibly shifts. The dot product must also be positive. If a line goes out to 200 and comes back to 150, its three points are collinear, but the turn has to survive. Otherwise the far end would be cut off. A zero-length step gives a dot of zero, so it stops a run rather than being swallowed, and the existing `length <= 0` skip still handles it. For closed lines, `before` still depends on `i > 0 || closed`, so the first run keeps its joint at the start.

`DrawColumnSpans` has a second problem. It emits rectangles as soon as a group of equal columns ends. When `TargetScale().x < 1`, every rectangle is widened to `1 / scale.x`, so the quad count follows the back buffer. The widened rectangles also overlap one another, and the window just takes whichever was drawn last. I could try to coalesce the widened rectangles, but it is cleaner to decide what each window column shows. So I first collect the groups and their runs, skipping groups with no runs, since those drew nothing before either. At a scale of 1 or more I emit one rectangle per run per group, with no widening, just as before when `leastWidth` was 0. On a narrow window, each group gets the window columns whose centres fall inside it once it is widened to a window column: from `ceil(l * s - 0.5)` to `ceil(r * s - 0.5)`. I paint the group's runs into those columns in order with `PaintRun`, then merge neighbouring window columns that show equal runs into one rectangle per run. That caps the output at roughly the window's width. Height growth with `leastHeight` happens before painting, as it did before.

`PaintRun` now sits on a hot path. Runs nearly always arrive top to bottom, so I add a fast path. When the list is empty, or its last run ends at or above the new run's start, the new run is appended, or joined to the last run when they touch and share a colour. It returns false because nothing is covered. That matters, because `DrawColumnSpans` bails out on coverage when the spans are translucent.

The per-column scratch lists are kept in a `thread_local` vector of vectors. It only grows, and only the range in use is cleared. Comparing two column lists relies on the equality for `ColourRun` that the `runs == previous` check already uses.

Tests should pin down several cases. Flat, sloped and closed polylines with extra points along straight stretches must read back the same as the plain polylines, at widths 1 and 3 with a translucent colour. A line that turns back must still light its far end. On a half-width window, bars of differing neighbouring columns drawn in one call should match the same bars drawn one by one. Every run should be at least two rows tall, so that height growth does not muddy the comparison.